Models whose coefficients are very large but still below the current acceptance limit are passed to CLP/CBC. The comment on that limit already warns that such values overflow the solvers' internal sums and can trip assertions that abort the whole process. A matrix coefficient of 1e13 is one example. These models should be refused up front with a model-invalid status, not handed to the libraries. The refusal should also be pinned by tests for huge matrix coefficients, huge objective coefficients and oversized integer bounds. Separately, the touched sources should be brought back to the project's 80-column formatting.

Today the model builder refuses any coefficient whose magnitude exceeds kMaxCoefficient, which is set to 1e15. It also refuses integer columns with a finite bound above kMaxIntegerBound, which is 2147483647. The comment above kMaxCoefficient says that larger values overflow the solvers' sums and trip assertions inside the libraries. The point of the limit is to keep the process alive, not to be precise. 1e15 leaves too little headroom, though. A handful of 1e13 or 1e14 entries multiplied by bounds of ordinary size can reach the magnitudes the limit is meant to avoid. So values that pass the check today can still reach the dangerous range.

The cause is the threshold itself, not a missing check. I lower kMaxCoefficient from 1e15 to 1e12. I don't add special cases at each place a coefficient is read. Every use already goes through the one constant, probably via IsUsableCoefficient. That helper also guards the big-M values derived for indicator constraints. Tightening the constant therefore covers matrix entries, objective entries and big-M in one place and keeps them consistent. A per-site limit would let them drift apart. 1e12 still leaves many orders of magnitude below kCoinInfinity (1e20), so realistic scaled models are unaffected.

For edge cases, a model with a derived big-M above 1e12 will now be rejected as well. For indicator constraints this is the intended behaviour, since the error message already says the constraint cannot be enforced with a finite big-M. I need to check that the comparison stays strict and exactly matches the constant, so that a value of exactly 1e12 is still accepted. Integer bounds keep their own, smaller limit, kMaxIntegerBound. An integer upper bound of 1e12 therefore falls foul of that check, not the coefficient one. I still want a test for it, so that the two limits don't get conflated. An objective of -1e29 is far beyond either limit, and its sign must not matter. The check has to use the absolute value.

The tests belong in the existing InvalidModelTest parameter list, which asserts GivesModelInvalid on a mutated base model. I add three cases. The first, "huge_coefficient", sets constraint 0's first coefficient to 1e13. That value sits between the old and new limits, so it is the case that actually pins the new threshold. The second, "huge_objective", sets variable 1's objective coefficient to -1e29. The third, "huge_integer_bound", makes variable 1 integer with an upper bound of 1e12. Each is named so a failure points straight at which guard regressed.

Several files have drifted past 80 columns. The affected code includes the CheckBounds signature, the BuildCoinLinearModel signature, long StrCat messages, the slack lambda and the CompleteHint ternary. In the test file, the nan_coefficient InvalidCase entry and the CoinParametersTest loop are also too wide, and there is a misaligned trailing comment in IndicatorCase. I reflow all of these in the standard style. These are layout-only edits. Message text and logic stay the same, so the reformatting doesn't hide any behaviour change behind the threshold change.

I want the tests to pin down a few things. A coefficient above the new limit is rejected even though it was accepted under the old one. Objective coefficients are bounded as well as matrix entries, whatever their sign. Integer bounds above the integer limit are rejected. The existing invalid cases, the indicator cases and the CoinParameters whitelist tests should behave exactly as before the reflow.